When the cleaner runs as root, it looks up and can create folders in the console user's home: the Documents folder and the Korvo folder under Application Support. It should only do this when the home is one a root-run cleaner may work in. Today a home that is a link (for example into /private/etc), a home that does not exist, another user's home, or a uid listed under a second user entry could lead to folders being made or paths handed out in the wrong place. Each of these should be a plain lookup failure, with no identity switch and no folder created.

As I understand the directory-path lookup, for the console-user types (kConsoleUserDocumentsFolder and kKorvoUserFolder) it resolves the console user's home from the machine config, switches the effective uid to that user, and creates the folder under the home. The existing tests cover a refused switch and a failed switch back. They do not cover the case where the home itself is unfit. The protected-folder rules are being widened elsewhere so that a home must be that user's own, must exist, must be reached without a link, and must not be another user's home. The lookup then needs to refuse before doing anything: no euid change, no mkdir, and the output string left as it was.

I want one table-driven test rather than four near-duplicates. The four kinds of home are a link pointing into /private/etc, a missing /opt/alice, bob's home given as alice's, and a second "user mallory" entry with uid 501 so that a lookup by uid is ambiguous. The setups build on each other in order, because the image keeps each case's settings. That is why the duplicate-uid case goes last, and it resets alice's home to /Users/alice so that the duplicate entry is the only problem left. The setUp lambdas vary from case to case, so I need std::function and its include. Calling resetPlatform() after each setup clears the recorded euid history.

For each case and each type, the test should check that GetDirectoryPath returns false, that out stays "untouched", that euidHistory() is empty (nothing was switched), and that the case's sentinel path was not created: the Documents folder under /private/etc, /opt itself, or the Korvo folder under bob's or alice's home. SCOPED_TRACE names the case when something fails.